Opening a case store takes a middle argument that every caller we have sets to nullptr. That includes the benchmarks, the test fixtures and the seeding helpers. It is noise at each call site and suggests a hook nobody uses. The store should open from just the database path and the read-only flag, and every caller should keep working and behave as it does today.

Every call of MRecordBase::Open takes the form Open(path, nullptr, false). That holds across the remark-search benchmarks here (primeKeptTexts, firstSearch, BM_RemarkSearchNothingKept100000, BM_RemarkSearchAgain100000) and across the other benchmarks and tests that seed or reopen Terav.db. None of them passes anything but nullptr in the middle slot. I am dropping that parameter from Open's signature, so it becomes Open(path, readOnly), which matches how sqldb::Connection::Open(path, false) is already called beside it. Open's declaration and definition still need a look, so I can confirm nothing inside relies on a non-null value there. I also keep the return convention of 0 for success, because tests assert on it.

I remove the parameter outright and do not give it a default of nullptr. A default would leave the unused hook in place. Removing it lets the compiler find every call site, including ones in files I have not opened yet, so none gets missed. The edits in this benchmark are purely mechanical: the timing, the pause and resume placement and the searches all stay as they are. No new test is needed. The existing tests already open, compact, search and reopen the store, and they pin down that behaviour under the two-argument form.